The capture tap on pin two currently receives frames converted to BGR. It should instead receive the superposer's output in the camera's own pixel layout, with the inlay applied and no conversion on the way. That avoids extra work per frame and lets consumers see exactly what the superposer made.

The PreviewFixture test CaptureTapOnPinTwoGetsDecodedFrames checks today that the tap sink's negotiated caps have format "BGR". That expectation bakes in a conversion in front of the tap. I want the tap to get the camera's native layout. The test should therefore compare the sink's format with the format on the converter filter "color1", found through dm.fg().FindFilter, reading the current caps on its pin 0. It should also assert that the sink's format is not "BGR", so a conversion that slips back in fails the test. I am assuming that pin 0 of "color1" carries the camera's layout; I still need to confirm that in the graph code.

The test keeps its checks that frames arrive and that the preview does not stall. The graph wiring that drops the BGR conversion on pin two changes elsewhere. Because the inlay is now drawn in a YUV layout, its colour can shift by a few levels. So a related test helper, PixelsOf, counts pixels within 8 levels per channel instead of requiring an exact match.